When a student saves in a shared class folder and types a name without its extension, the save dialog looks for an existing file whose extension differs only in case and writes there instead. It does not check whose file that is or what kind of name it is. A classmate's file, dangling link or pipe called lezione.aWl is taken as hers: her work goes into his name, or behind his link. Meanwhile a name the dialog proposes, such as after importing appunti.txt, never finds her own appunti.awl. Saves should reach only her own regular file.

Today `fileToWrite` acts only when `saveName` has added an extension to what was typed. If the resulting path does not exist and is not a link, it lists the folder with `QDir::Files | QDir::System | QDir::Hidden` sorted by name. It returns the first entry of the same length that starts with the typed stem and ends with the added extension in any case. Nothing in that check looks at who owns the entry or what it is. `QDir::System` brings in pipes and, probably, broken links. So in a class folder a classmate's lezione.aWl, a link of his pointing nowhere, or his pipe becomes "the student's file". The name sort also lets his lezione.AWl win over her lezione.awl, because the uppercase letter sorts first.

The opposite case is missed too. When the student accepts the name the dialog proposes, the path equals what was typed, so the early return fires. That happens with the TXT export after opening appunti.awl, or with the project's Save after importing appunti.txt. Her existing appunti.awl is never considered, no question is asked, and a second file with the program's spelling of the extension is written beside it.

I want one place that decides which existing name the student means. It should take the full path, the length of the extension that may differ in case, and the file the window has open, and return the name to write. It has to accept only a regular file of hers, never a link or a pipe, and never someone else's file. If no such file exists, the name comes back as the program spells it. I am putting this in core code working on encoded byte strings rather than QString listings, so that ownership and file type are judged on the actual directory entries. Probably that is `fileMeant` in the save-name module. `fileToWrite` then only works out how long the extension is. For a typed name, that is what `saveName` appended. For a proposed name, I take the last dot after the final slash, not at the start of the name, and only if `saveName` of the stem gives back the same path. That way a name the program would not have extended is left alone. It also gets the proposal and the open file, and what the open file changes about the choice still needs settling in the helper.

The edge cases I care about are these:
- His file alone: write a new lezione.AWL.
- His file sorting before hers: ask about hers.
- His dangling link: no file is created at its target.
- His pipe: left untouched.
- Her own lezione.awl: asked about, and "No" writes nothing.
- Her lezione_vecchia.awl: a longer name that only starts with the stem must not match.

The test for the editor drives the real `FrmMain` through `QtWindowDialogs` and types into the save dialog. It runs both `fileSave` and `exportWindowTxt`, and sets `Path_Progetto` and `Nome_Progetto` for the proposal cases. It checks that the question is exactly "X esiste già.\nVuoi sostituirlo?", or absent, and that the dialog closed only when something is written. The written file must be regular, not a link, and owned by `geteuid()`, and apart from it the folder's listing must be unchanged. Planting another user's names needs chown, so the test skips unless it runs as root. The planting helpers belong in a shared test header.

The ladder program uses the same dialog, so its save tests get a matching case for .KOP. The generic dialog tests should also check that an accepted name gives exactly the file it names, with no question. That covers a path through a link and "..", and a name without extension that must not pick up a longer one.